Today the data-allowance warning says nothing, because ClipsAlerteDonnees returns an empty list. When a connection nears or reaches the end of its data allowance, the speaker should say aloud how much is left, in French. The amount should use the unit and precision the meter shows. Once the allowance is spent, the speaker should say that instead. This gives the user a warning they can hear.

ClipsAlerteDonnees ignores its percentage and its remaining byte count and returns nothing, so no warning is ever played. I'm adding a helper that turns a byte count into clips. It picks the largest unit among octet, kilo, mega and giga by steps of 1000. It rounds to tenths, half up. If that rounding reaches 1000 of a unit below giga, it moves up one unit, so 999,96 ko comes out as 1 Mo. Bytes carry no decimal, and very large tenths counts drop theirs. The unit takes the plural S from 2 upward, so 1,9 stays singular.

The number words come from Dit_Chiffre, using VIRGULE between the whole part and the decimal digit. I'm reusing it rather than building my own number speech. Dit_Chiffre has to treat VIRGULE and the OCTET words as masculine, so that 21 Mo is "vingt et un". The warning itself is ATTENTION_IL_RESTE, then the volume, then DU_FORFAIT_DE_DONNEES. It becomes FORFAIT_DONNEES_EPUISE when the percentage is 100 or more, or when nothing is left. Tests should pin the rounding edges (1049, 1050, 999960), singular versus plural, a huge value, and the spent cases. Every named clip must also exist in the catalogue.